The memo overlay tests are longer and looser than they need to be. The fixture sets scene values that the base fixture probably already provides. Some tests only spot-check a few lines of the drawn output. Several small tests repeat the setup of a neighbouring one. I want the same behaviour covered with fewer, tighter tests: a clip drawing no text until it has a name, rows shifting down when the first track is off, and the single-frame and whole-int preview ranges. Each should compare the complete drawn output, so any regression in a line that is not checked today is also caught.

The `MemoOverlay` fixture calls `MemoTest::SetUp()` and then sets `host.scene.fps` to 24 and `previewStart` to 0 before its own values. If the base fixture already leaves the scene at 24 fps with a preview start of 0, those two assignments only add noise. I'll drop them and leave a short comment saying the tests rely on the scene's 24 fps. Before that I need to confirm in the base fixture and the host's scene defaults that both values really hold. Otherwise every pixel position in these tests shifts. `previewEnd`, the viewport and `AddMemo` stay in `SetUp` because they are specific to the overlay.

`UnnamedClipsDrawNoText` creates a clip and scans every line for `text ""`. That is a weak check: a missing box or a shifted marker would pass it. `ClipAndMarkerOnTheTimeAxis` already builds an unnamed clip and then names it "note". So I'll move the naming after a first draw. That first draw is compared against the full expected list minus the clip's text line, which I take to be index 5. After `SetText` the test draws again and compares against the full list. That covers the unnamed case exactly and saves a whole test. The index needs checking against the full expected list so that the removed line really is the `text "note"` entry and not a colour or box line.

In `RowsFromTheBottomWithLabelsAndMarker` the case with the first track inactive checks only the size, 10, and three entries. Those entries are the second row's box at 568..584, its "Track2" text at y 581.6, and the marker box at 569..601. The second and third rows in the three-track expected list should already be exactly what is drawn when the first row drops out. That list is the four entries of the first row followed by the rest. So I'll take the expected list from index 4 onward and replace only the last entry, the marker, which now starts at 569 instead of 553. Its entries 1 and 3 match the old spot checks, which tells me the slice is sound. The intermediate `shapes` variable for the first draw also goes, since `Draw()` can be compared directly.

`SingleFramePreviewRangeIsOneFrameWide` and `PreviewRangeOfTheWholeIntRange` both exercise how the preview range maps onto the axis. I'll fold them into one test under the second name and merge their comments. It draws the 50..50 range first and checks that the marker spans 147..1147. It then sets `INT_MIN`..`INT_MAX` with time 0, turns off the track through `OpenPanel()`, and expects only the colour line and the zero-height box at 647..647, 601..601. The order matters. The single-frame part needs the track still active for its 585..601 height. So the track has to be switched off only after that draw, and the panel has to be opened at that point rather than at the top.

Other test files in the project are being trimmed the same way, merging overlapping cases into fuller comparisons. Nothing in the code under test changes, so this file only needs to keep its assertions at least as strong as before.

What the tests should pin down after the change is the exact output of each state. That means the unnamed clip with no text line, the named clip with its text, the two-row layout with the moved marker, the single-frame width and the zero-height marker in the middle of the full 32-bit range. I'll run the suite to confirm that the first draw in the clip test matches the reduced list, which checks the index choice, and that the fixture without explicit fps still produces the same boxes.